Each result row keeps the MP3 and lyrics file paths in the cells' tooltip text. Tagging, the info panel and the list tooltips all read the paths from there. The paths should be part of the row itself, so that a display detail is no longer the only record of which files get tagged.

Today the header declares SetLyricsCell(row, cell), which swaps the whole lyrics Cell. The path travels along only because cboLyrics_Click writes entry->FilePath into cell.ToolTip before the call. CellData takes just a Cell and returns cell.ToolTip for the tooltip role. The tagging code (TagRow, TagRowByCopy, AllFailed, TagFile) reads Mp3Cell.ToolTip and LyricsCell.ToolTip as real file paths. That couples what gets tagged to a presentation field.

I am giving ResultRow its own Mp3Path and LyricsPath, probably declared in the row's own header, which still needs a look. I am renaming the setter to SetLyrics(row, cell, lyricsPath) so that a caller cannot change the cell without also giving the path. CellData also takes the path and shows it as the tooltip, so the tooltip still shows the same full path as before. I considered keeping SetLyricsCell and adding a separate path setter, but that invites a row whose cell and path disagree. The existing row-bounds check still covers both fields. The same commit also has list_ItemClick read clicked.Candidates rather than splitting clicked.Tag.

Tests should pin two things. After SetLyrics, the row's LyricsPath is the one tagging uses. The tooltip role of both file columns returns the stored paths.